When a raw TeX figure is written into a TeXDraw block, it can show up as "-0.00" in its inch coordinates. Its \savepos line is also always started with a fresh newline, which leaves an empty line behind when the output already ends in one. In TeX that empty line is a \par and can break the drawing's layout. The output should be clean, and it should never add a blank line.

Right now CRawTeXFigure::AppendTeX builds the inch coordinates in the inInches lambda from 0.01 * d.x and -0.01 * d.y. When m_ptMoved has a zero y, -0.01 * 0 is negative zero, and AppendTeXNumber probably prints that as "-0.00". The fix is to add 0.0 to both values, since that turns a negative zero into a positive zero. This is cheaper than special-casing the formatter. The same idiom is being used in AppendShortest elsewhere, so the two stay consistent.

For the newline, the code appends "\n\\savepos(0 0)" unconditionally. If `out` already ends in '\n', that gives an empty line. My plan is to add '\n' only when `out` is non-empty and does not already end in one, then append \savepos on its own line. An empty `out` gets no leading newline at all. Tests should pin down three things: a zero shift prints "0.00", output that already ends in a newline gets no blank line, and output that does not end in one still gets a line break before \savepos.